When the window shows the picture enlarged on a surface already in the program's own pixel format, every frame is first copied row by row into the back buffer and then enlarged from there. That extra full-frame copy is wasted work. The picture should reach the screen in one pass.

Today flipToDisplay locks the device and runs rowConverter over every row into the locked back buffer. The readout case is the one exception: it copies the top READOUT_HEIGHT rows aside, draws the readout over them, and converts those first. When rowConverter is copyRow32, that conversion is a plain copy. A device that enlarges at flip then reads the back buffer again. I want a device hook, takePicture, called between lock and unlock. It defaults to false, so other devices keep converting rows. When the device takes the picture, I set y to displayHeight, so the existing row loop probably does nothing.

I only offer the picture when there is no readout. The readout draws over a copy of the rows, not over pixels, so those frames must still go through the rows. The device has to check its own format. If the window format changes before flip, it should copy the picture back into the back buffer and convert it there, and it should clear the pointer after flip. A test should check three things: the row path is used when the readout is on, it is used when the converter is not copyRow32, and the default device still gets every row.